The page pool hands a region back to the platform the moment its last page is freed. When use hovers around a region boundary, for example one page taken and returned again and again, the pool reserves and releases the same amount of memory over and over. Each reservation is costly, and more so now that mappings are populated up front. I want the pool to be able to keep a configurable number of wholly free regions for reuse. Lowering that number should release the surplus at once. The statistics should report how many wholly free regions are held.

Today `TakePage` reserves a fresh region when the free list is empty and counts its pages down in `regions_`. `ReturnPage` counts them back up, and as soon as a region's count reaches `kPagesPerRegion` it unlinks all of that region's pages, erases the entry and calls `Platform::ReleaseRegion`. The pool never holds a fully free region, so an alternating take/return at a boundary bumps `reserved_` and `released_` on every cycle. Rather than adding hysteresis inside the platform layer, I'll keep a counter of wholly free regions, `whollyFree_`, and a limit, `retainLimit_`. `ReturnPage` keeps a newly emptied region while the counter is below the limit and releases it otherwise. A counter is cheaper than scanning `regions_` on every return.

The counter has to stay exact. A freshly reserved region counts as wholly free, and the first page taken from any region that was wholly free uncounts it. I'll use a post-decrement compared against `kPagesPerRegion`. The release body moves into a private `ReleaseRegion(uintptr_t)` so the return path and the new setter share it. The setter takes the mutex, stores the limit, and walks `regions_` releasing wholly free regions until the counter is no longer above the limit. It must advance the iterator before erasing, because `ReleaseRegion` erases by key. Lowering the limit should release regions. Raising it only affects later returns. A limit of zero keeps the old behaviour. The header needs the new members, the setter declaration and an extra `Statistics` field. The field goes between free pages and reserved, so any code that builds or reads `Statistics` positionally probably needs a look. I still need to pick the default limit.

Tests should pin down that repeated take/return of a single page leaves `reserved_` and `released_` unchanged once one region is retained. The wholly free count in the stats should track returns and takes. Dropping the limit below the held count should release exactly the surplus and increase the released count by that amount.